Reading the invoice counter has side effects today. It rewrites the counter file, removes its backup copy, and reports through an I/O status. Advancing to the next number also saves straight to disk. So the counter is written at moments unrelated to the postings of an invoice run, and a failure partway through can leave the counter and the account records out of step. Reading should only report the first number of the run. Working out the next number should be a pure calculation. Saving the counter should join the same planned set of writes as the rest of the run's postings.

At present `InvoiceNumbers::ReadInvoiceNumber` takes an `IoStatus*`, works out the run's first number and writes it back to the counter file. `NextInvoiceNumber(current)` is a member that steps the number and stores it at once, and `stored()` reads the raw value back. Reading from the backup copy also removes that copy. The tests reflect all of this: each read is followed by a check that the counter file was rewritten, and one test puts a directory at the counter path to show that a failed save is reported. Every call touches disk on its own schedule, and the receivable and invoice-run code are moving to a `PostingPlan` whose writes are applied together. A counter saved on the side would escape that plan.

I'm making the counter follow the plan. `ReadInvoiceNumber()` only reads. When no counter exists it returns the current year followed by 0001. Otherwise it reads the first field with `FieldReader`, trims it, and a failed open falls back to empty bytes. `NextInvoiceNumber` becomes static and pure. `SaveInvoiceNumber(plan, number)` becomes static and adds its write, one quoted item plus CRLF, to the plan, along with removing the backup copy. Removing the backup on save rather than on read matters: if the run is abandoned, the backup is still there, and once the new value is written an older one cannot come back. I'm not keeping a bool-returning save beside the planned one, because two paths to the file would bring back the ordering problem.

The whole-number check becomes an optional returned from `wholeNumber`. It accepts only characters '0' to '9' and up to 18 characters, so the value fits in 64 bits. Anything else gives the year's 0000, so the numbering restarts visibly instead of guessing. That covers text, a trailing letter, a leading plus sign, a 19-digit value, a torn item with no closing quote, and an empty file. The value "0" also ends up at the year's 0000. An 18-digit value is returned as it is. A value from this year or a later year is kept, last year's value restarts at 0001, and a short value like "12" gives the year's 0001. When only the backup copy exists, its value should still be read. That probably happens inside the store's existence and open calls, and I need to confirm it.

For stepping, blanks around the current number should be ignored, so " 20260007 " gives 20260008. 20269999 rolls on to 20270000 rather than wrapping inside the year, as it already does.

Callers need adjusting. The receivable routines already take a plan and `Money`. The invoice run has to fold the counter save into its plan, and its tests inject a failure at the n-th write. Anything that used `stored()` or the status out-parameter needs a look.

The tests should pin the read as a pure function of the file contents, one table row per case above, with a "first" column checked via `QTEST`. A row should place the counter only under `Backup/` to show it is still picked up. The stepping table goes with it, including the padded input. A separate test should build a plan, apply each write with `applyWrite`, and check that the counter holds the quoted number and the backup is gone. The save-failure test goes, since failures now surface when the plan's writes are applied.